The elements panel is slow when its filter changes, probably because the rows that remain are scattered through the table. While hidden it also keeps every row. A new filter should apply quickly, and a change of the scheme should leave the views where they are. A hidden panel should hold no rows until it is shown again.

Today `ElementFilterModel::SetFilter` stores the filter and calls `invalidateRowsFilter`. The proxy then works out and reports every range of rows that appears or disappears. When the matching rows are scattered, that is probably a long run of insert and remove signals for the views to process. A plain reset is a single notification, however the rows fall. So I make `SetFilter` wrap the assignment in `beginResetModel` and `endResetModel`. Resetting every time would cost something, though. After a scheme change with an unchanged "errors only" filter, only a few rows come and go, and a reset would throw away the scroll position and current row. For that case I keep the incremental path under a second entry point, `Refilter`. `ApplyFilters` calls `SetFilter` when the filter differs and `Refilter` only when the filter is the same, `errors` holds, and the scheme changed.

For the hidden panel, `ElementTableModel::Empty` resets the model with `count_` set to 0. `Refresh` rebuilds the rows when the panel is shown, since it resets whenever the row count changes. `visibilityChanged(false)` also fires when the dock is merely tabbed behind another one. So the panel should empty only if `isHidden()` is true, with `syncing_` raised around the call. `Row()` is going away, so I still need to check that nothing calls it. Tests should cover three things. A filter change emits exactly one `modelReset`. A scheme change under the same filter emits row insertions or removals and no reset. A hidden panel reports zero rows and gets its full rows back when shown.